Joining duplicate groups is tied to content comparison today. Merging name groups through files found to have the same bytes lives inside the contents code and works only from its result. Other matchers therefore cannot reuse the merge, and it cannot be tested without comparing files. The join should be a general step, fed sets of entries that belong together.

Right now join_groups in the contents module takes the library, the name groups and a content_result. It runs a union-find over entry indexes, uniting each name group's members with the group's front. Then every entry whose file has twins joins the first entry seen for that twin run. It builds groups in scan order, marks every member a duplicate, stable-sorts each group by sorts_before and orders the groups by smallest base name. Only the twin step is about contents; the rest is generic grouping.

I'll split it. The contents side gets a function that turns the result into entry index sets, one per twin run. Entries with kNoFile, or with files whose twins is kNoFile, are skipped, so the same file reached twice is still no copy of itself. The generic join moves next to group_duplicates, takes a vector of entries plus any entry sets, and keeps the same unite, mark and sort behaviour. Tests should pin down several cases: no sets, name groups alone, a set of singles becoming a group, a set bridging two name groups, sets chaining through a shared entry, group order by base name, and scan order kept among equal names. Callers of the old signature probably still need updating, likely through the new keeper-stage entry point.